Two palette export gaps need closing. First, exporting a palette as an image lets the user set cell size and column count that produce a picture far too big to draw, gigapixels when cells are 1000 by 1000 in 1000 columns over a 65536-entry palette, and the dialog still accepts it. Such settings should leave the dialog unable to accept, by button or by Return, and should not be saved as render settings. Second, text export of the largest palette should write every entry to the file even though the preview shows fewer.

Today the image export goes through PaletteRenderDialog, which takes cell width, cell height and column count and, once accepted, stores its choices under dialog_palette_render_settings before drawing. The picture tests already cover the largest palette drawn in a single line, so big palettes work in general. Nothing checks whether the product of those dimensions is something that can actually be allocated and drawn. With 65536 colours, 1000 columns and 1000-pixel cells, the result is roughly 1000000 by 66000 pixels. Values like that come in most easily through a loaded settings string, which applySettingsString accepts, rather than through typing.

The fix belongs in the dialog. I want the Ok button of its QDialogButtonBox disabled whenever the computed size passes a drawable limit, and accept() must refuse as well, because Return can trigger acceptance without using the button. Clamping the spin boxes does not work here: the limit depends on the palette size and on all three values together, so no single field has a fixed maximum that is correct. An error raised at render time comes too late, since the dialog has already accepted and the settings have already been saved. Refusing in accept() keeps the user in the dialog with the bad values in front of them, and nothing gets stored.

To test this, I drive the dialog through the prompt hook. I apply the oversized settings string, read the Ok button's enabled state, then set the result to Rejected and call accept() directly. If accept() quietly accepted, the result would change and export would go ahead. Afterwards the test asserts that Ok was disabled, that only one prompt was asked (no follow-up error or file dialog), and that no render settings were written. The accept() override probably also needs to handle an empty palette, which the existing AnEmptyPictureIsNotWritten test covers, without treating it as oversized.

For text export, the preview probably truncates, and I want to confirm that the writer is not tied to what the preview shows. I extend the empty and one-entry test into a third case. It clears the stored text-encode settings so that the defaults apply, exports the 65536-entry hue palette with format index 7, and checks that the file is exactly 6 bytes per entry, with no separators, and starts with ff0000. The test name changes to cover the largest palette too, and the QDialogButtonBox and QPushButton includes are needed for the new picture test.